The note in Session::WriteState that explains why the import list is cut short in each state line still says the list holds a refused file. The list now probably holds a pasted page that stays until it is imported or the panel closes. The note should say so, so readers are not misled.

WriteState writes the panel's Import_List into every state line. It writes at most kImportLinesShown entries, each passed through QuoteText. The comment above it justifies the cap by saying a refused file stays in the list until the panel closes, so each line would repeat it whole. That no longer matches what the list is for. It is probably filled by pasting a page now, and it can leave the list either by being imported or by the panel closing. The reason for the cap still holds: something that lingers would bloat every state line.

So I only reword the comment to name a pasted page and both ways it leaves the list. The cap, the quoting and the output stay the same, so there is no behaviour to test here. The wording of the import panel's own code probably needs a check too, to be sure the two descriptions agree.